When a website documentation run cannot write a page, the error log gets an entry, and the user also gets a message box for that one failure. On large sites this floods the user with dialogs and stalls the run. Such page failures should still be logged, but shown only as a count reported once when the run ends.

Today LogError does two things in one body. It writes the entry to the day's log file under a lock, one entry at a time with one header per process, and swallows any exception. Then it shows the number and description through zv::ShowMessage, unless the module is modFileAnalysis. The website run's page loops need the first part without the second. Adding another module name to that skip check would bind the choice to a module string. It would also silence step failures in modHTMLDocumentation, which should still be shown.

So I move the file-writing body into a WriteLogEntry function inside an anonymous namespace. LogError calls it and then keeps the message logic as it is. A new LogErrorOnly, declared in the header with a comment, calls only WriteLogEntry. Both stay noexcept. RunState::PageFailed will use LogErrorOnly, and StepFailed keeps LogError. A test should check that LogErrorOnly appends the same entry text as LogError and sends nothing to the message sink.